The cycle scroll view caches only pages of its own subview class for reuse. Table and collection cells that the data source builds with a reuse identifier are shown but never kept, so `dequeueReusablePage` can never hand them back. When the data source returns no page for an index, that page is skipped and the pages after it shift into the wrong slots, so the carousel ends up centred on the wrong page.

What should happen instead: any page with a reuse identifier is cached under it, and a missing page leaves its own slot empty.

At present `getDisplayImagesWithCurpage` asks for the previous, current and next page, and it skips any null result with `continue`. That means `m_currentViews` can end up with fewer than three entries, and the current page is no longer the middle one that the carousel centres on. `addToCache` does a `dynamic_pointer_cast` to `KDUICycleScrollSubView` and returns early for everything else, so platform cells are never cached. I'll push every result, null included, so each page keeps its slot. Then `placeCurrentViews` has to skip null slots, and `isInCurViews` has to refuse a null argument, because otherwise a null pointer would match an empty slot.

For caching, a small helper can report a view's identifier. The carousel's own page returns it, `TableCell` returns it, and `CollectionViewCell` returns it only when it isn't empty. Anything else has no identifier and isn't cached. A bare `TableCell::create()` should probably not be cached either, so I still need to check what identifier such a cell reports.

I'll write two tests. The first makes index 2 missing with current page 3 and checks that the slots are -1, 0, 1, that only two subviews sit at the right x positions, and that after a swipe the gap moves to the last slot. The second checks that the table and collection cells land under "banner" and "tile" while the other pages stay uncached. The header comments need to describe the empty slots and the wider reuse rule.